Recording and GIF output always go to a named file on disk. Users want to be able to stream that output somewhere else instead, for example piping it to another program, without an intermediate file. Both the record and make_gif modes should honour this choice in the same way.

Right now both record and make_gif build an OutputFile from the dereferenced path alone, *options.record_path or *options.gif_path. So output can only ever go to the file that path names. Writers already reach the output through out.stream() and out.name(), as GifWriter does, which means the destination can change without touching the writers. I plan to pass an optional stream choice from Options into the OutputFile constructor, and leave the required path argument alone so the name still means something in messages.

OutputFile's constructor and the option parsing both need updating, and that is probably in other files. The Options field is passed straight through with no dereference, so it is probably an optional and unset by default. When it is unset, behaviour should match today's. A test should check that a recording and a GIF both land on the chosen stream when it is set, and that the file path is used as before when it is not.